The default capture file is still "C:\HLV.avi", left over from the Windows program. On this system that is not a path at all. It becomes a file with that odd name in whatever folder the program happened to start from. Capture should instead default to HLV.avi in the user's own movies or videos folder. Users whose settings still hold the old default should be moved there too. A capture file someone deliberately chose must be kept as it is. The settings tests should check all of this and no longer expect the Windows path.

Today the CaptureFile member is initialized to "C:\HLV.avi", and the string settings table uses the same value as the fallback when a store has nothing. Loading an empty store therefore yields a Windows path. The shared default-checking helper and the Save test both assert that literal. On a Unix filesystem the backslash is an ordinary character, so capture writes into the current directory under a strange name. Any settings file saved by an earlier version carries that value forward forever.

The default has to be computed at run time. I'll have both CaptureFile and a new defaultCaptureFile member start as CaptureFileIn(MoviesFolder()). ApplyLimits will replace an empty value, or exactly the old literal, with defaultCaptureFile. That treats the stale stored value as "never chosen" without touching real choices. The desktop program has its own toolkit's idea of the movies folder, so UseMoviesFolder lets it override the default before Load. This is better than hard-wiring the table's fallback to a path, because the table is constexpr and cannot hold a per-user value. Routing the decision through ApplyLimits also covers both the missing-key and legacy-key cases in one place. CaptureFileIn must handle a folder with or without a trailing slash.

In this test file I need to pin down several things. First, the platform fallback follows HOME when XDG_VIDEOS_DIR is unset, giving $HOME/Videos/HLV.avi. Second, it honours XDG_VIDEOS_DIR when set. Since these are process-wide environment variables, a small RAII ScopedVariable helper sets or unsets them and restores the previous value, so later tests are not affected. The nested scope lets me check the unset case first and then the set case under the same HOME. Third, a test should show that UseMoviesFolder with a trailing-slash folder produces a single slash. It should also show that loading the old "C:\HLV.avi" restores the user's default even after CaptureFile was changed in memory, while a real stored path like "/data/clip.avi" survives Load.

The Save test should compare the stored CaptureFile with settings.defaultCaptureFile rather than a literal, since the expected value depends on the environment. The defaults helper in the testing support should likewise compare against defaultCaptureFile and check that the path ends in "/HLV.avi". The new includes are cstdlib for getenv/setenv/unsetenv and optional for the saved old value.

Elsewhere, the settings header comment table needs its CaptureFile row updated, and the header must include the movies-folder platform header. The desktop startup should probably call UseMoviesFolder before loading; that still needs a look. Recording into the default folder also needs a sensible message when the folder does not exist, which the video tests address separately.